Records given to commands refuse a key that appears twice only when they are read through the shared object-or-array record reader. Other records probably accept such input silently. Every record should refuse a repeated key the same way, so callers get one consistent error.

Today `record_members` calls `repeated_key` on object input and returns "duplicate field `…`" before it looks up the required keys. That check only covers records that go through this helper. Any record read another way probably never sees it. I will do the check once, in `CommandCall::record`, so it applies to every record. I will then drop it from `record_members` and update that function's header comment to say where duplicates are refused now. Keeping the check in both places would work, but it would run twice and could drift apart.

In the same reshaping, `parse_call_arguments` returns an expected-style result, so it can report failure. The user-command tests must unwrap it with `.value()`. A malformed test literal then fails loudly instead of passing a bad value into `call`. The tests should pin down three things: a repeated key is refused for any record, the array form still needs exactly its values in order, and a missing field still reports "missing field `displayName`".